The lid guard's method for reading sleep settings, and the code that uses it, are named after macOS's pmset. On Linux the settings text instead reports whether sleep.target is masked, so the names mislead. The API, its callers and its tests should use neutral naming that fits both platforms.

LidGuard exposes readPmsetSettings. It reads the profile's settings text asynchronously, queues readers that arrive while a read is running, and hands the text to reassertIfCleared, whose parameter is called pmsetOutput. The profile abstraction covers Linux as well, where the text shows whether sleep.target is masked. Tying the names to pmset suggests a macOS-only path. I am renaming the method to readSleepSettings and the parameter to settings. I am also widening the header comment to mention the Linux meaning. The behaviour stays the same: one read runs at a time, and requests made during a read share the next one.

Callers have to follow. settingsRead re-dispatches m_nextSettingsReaders through the new name. The controller's refreshPmset probably moves to a sleep-settings refresh in the coordinator. In this test file, the readSettings helper and SettingsReadAcrossASwitchIsNotReasserted need updating. The tests should still pin down that no answer arrives synchronously, and that reads requested across a switch deliver nothing until the switch command finishes.